The list control's public header carries several small accessors and helpers that add surface without earning their place: a one-line wrapper that marks an item's text as owner-supplied, plus getters and setters for the last hit column, the type-ahead period, the pending edit item and the column being resized. They widen the API we must keep stable and document. Trim them so the class exposes only what is needed, while callback text still works through the general item-setting call.

SECListBaseC currently offers SetItemTextCallback, which builds a ListItemDesc with LVIF_TEXT, the index and subitem, sets textCallback, and forwards to SetItem with redraw. That adds nothing over calling SetItem directly with the same description. Alongside it sit inline accessors: GetLastHitColumn, SetTypeAheadPeriod, GetPendingEditItem and ResizeColumn, each just returning or assigning a member (m_lastHitColumn, m_typeAheadPeriod, m_pendingEdit, m_resize.column). These are probably unused or barely used, and they pin internal state into the class's contract.

I drop the declarations and the out-of-line body of SetItemTextCallback, and delete the four inline accessors. I keep the underlying members, since the control's own logic still relies on them internally; only the public way to reach them goes away. I leave neighbouring helpers such as SetItemText, GetTypeAheadText, GetEditItem and ResizeTrackX in place because they do more than mirror a field or still have clear callers. Before finishing I need to search the project, including derived controls, for any caller of the removed names; those would have to switch to SetItem or to whatever they really need.

The existing test CallbackTextsAskTheOwner uses SetItemTextCallback(1, 0), so it must build the ListItemDesc itself (LVIF_TEXT, item 1, textCallback true) and pass it to SetItem with redraw. The test should keep asserting that the call succeeds, that GetItemText returns the owner-supplied string, and that the owner receives LVN_GETDISPINFO, which pins down that callback text behaves as before.